ZR_Custom_Capability's constructor and set_key take their key only as a char16_t pointer. Other parts of the host now pass text in the release's host character type, and with a different type they do not compile against this class. The key parameters should take the host text type instead.

Right now the three-argument constructor of ZR_Custom_Capability and its set_key both take const char16_t* and store it straight into m_key. The include list already has zr_string.h, so m_key is probably a ZR_String. Sibling code is moving to the release's host text type: ZR_Custom_Config_Item, the PlotSession media and custom-item setters, and the tests that build keys with HT(...). In that code a char16_t-only signature is a mismatch. I could add overloads for both types, but that duplicates every entry point. It also probably leaves ambiguity for literals. So I will switch the parameter type to host_char and include platform/release/host_text.h.

Something still needs a look: ZR_String must accept a host_char pointer for the member initialiser and the assignment in set_key. That holds whichever character type host_char ends up as. The behaviour of kind, default value, copy and clone stays the same. A test should build a capability from an HT("...") key, once through the constructor and once through set_key. It should then check that the stored key compares equal to that text.